On arm64, 4:2:2 rows take the scalar path even when the colour terms are affine. This applies both to packed sources and to the planar case. On x86 with AVX2 they run the integer arithmetic form. ARM users get slower conversion and a different row plan than x86 users for the same request. Affine 4:2:2 conversions should use the integer arithmetic path on the Neon kernel too, and should report the Arithmetic row plan there.

In termsRow, the integer arithmetic form only runs inside the x86 AVX2 branch. Both the planar branch and the packed-term branch fall through to planarRowScalar and termRowScalar on arm64. Upstream, makeScalerPlan and makePlan derive arith only when usesAvx2(kernel) is true. So on Neon, arith is never populated and scalerRowPlan/tableRowPlan never report Arithmetic. I can't just add a Neon branch in termsRow. The plan builders also have to derive arith for Neon, which means one predicate shared by both. I'll add usesArith(kernel), true for the AVX2 kernels or Kernel::Neon, and switch both builders to it.

In termsRow, I add an aarch64 branch next to the x86 one that calls arithRowNeon with an ArithRowArgs. For planar input it passes nullptr for the packed source, pa.y, pa.u and pa.v, and zeros for the slot fields. For packed input it passes s with sf.slot[1], slot[3], slot[0] and slot[2], and nullptr for the planes. The branch fires only when kernel is Neon and arith is non-null, so non-affine terms, such as gamma host tables, still fall back to scalar.

The tests should pin down several things. Arithmetic must be the expected plan when cpuHasNeon() is true. Matrix tables must go Arithmetic and gamma tables Lookup. The 8-bit and 10-bit fallbacks must match the formula across arithKernels().